When a GIF is built from a directory of PNG frames, every file is queued for reading at once on a pool of `threads` workers. A long sequence can end up with a large number of decoded frames waiting in memory before the encoder uses them. Those readers also compete for cores with the GIF encoder's own workers. A broken frame is only reported after the whole sequence has been read. I want reading to stay only a little ahead of encoding, so memory stays bounded. Reading and encoding should overlap without fighting for cores. An unreadable frame should abort the run promptly with the same error message, and no thread should be left behind.

Today the non-cached branch of RunGif creates a TOrderedPool with `threads` workers. Its ordered callback moves each QImage out of a std::deque, sets a `failed` flag when the image is null, adds to `pixels` and calls gif.AddFrame. The loop then submits one ReadPngRgb job per name straight away, writing into a deque slot. Nothing limits how far the readers get ahead of the callback, so decoded frames can pile up. The failure check only runs after reader.Wait(). There is also probably a data race: the callback indexes `read` while the submitting loop is still growing the deque.

My plan is to use one dedicated reader thread and keep the encoding on the calling thread. A fixed look-ahead window of 16 frames limits how far reading runs ahead. One mutex and one condition_variable coordinate the two threads. The reader waits while `i - taken` is at or above LookAhead, then decodes outside the lock, stores the frame in a vector sized up front, and advances `readCount`. The consumer waits for `readCount > i`, takes the frame, bumps `taken` and notifies. A single reader gives up parallel decoding. That seems acceptable because the GIF's own workers already use the cores, and the point is overlap rather than more contention.

Errors and teardown are the tricky part. Now that the consumer is not inside a pool callback, it can throw on a null frame right away. gif.AddFrame might also throw. In either case the reader thread must not be left joinable, or std::terminate follows. So I'll add a small RAII guard that sets `stop` under the lock, notifies, and joins. The reader checks `stop` in its wait predicate and returns, so it wakes even if it is blocked on a full window. The reader always sets readCount before it exits normally, so the consumer never waits forever. An empty name list just skips both loops. The code after the loop, which fills frames.Images with one placeholder per name, stays the same.

Tests should check several things. A long PNG sequence should produce the same frame count and pixel total as before. A corrupt frame in the middle should fail with "a PNG frame could not be read" and exit cleanly rather than hang or terminate. Sequences both shorter and longer than the window should work.